When several files are picked, the dialog keeps whatever mode it already had and ignores the first file's type. A queue cut down to its first file then runs differently than picking that file alone would. A queue should take its first file's mode, as a single file does.

Today ShowQueueOutputs copies dlg_.mode into first_mode and passes it to QueueOutputName for dlg_.input_paths[0]. Nothing derives a mode from the first path, so the queue keeps the old mode. The single-file path does pick a mode from the file: for "/g/a.iso" picked alone the test expects mode 0. The same file leading a queue with "/g/A.ISO" currently expects mode 1. Trimming that queue to its first entry therefore carries a mode that file would never get by itself. The first_mode local adds nothing, so I drop it and use dlg_.mode directly. The real fix is to set dlg_.mode from the first input the way the one-file case does, before the output name is built. That code still needs a look to see where it should hook in.

The test should pin the "/g/a.iso", "/g/A.ISO" queue to mode 0, matching the single-file row. The "/g/a.cso" queue stays at 1. A path with no extension, like "/g/noext", should still leave the mode unchanged.